kes2 has no way to get a scene out as text or back in from text. It also cannot record a run's per-taon positions over time, and a Ctrl-C during a run has no defined outcome. Users want a JSON export/import that round-trips scenes exactly and a trajectory CSV from `run`. An interrupted run should write nothing and report that it was interrupted.

The commands header declares InfoCommand, RunCommand, FigureCommand and RenderCommand. It lists exit statuses 0 through 3, and the top comment documents those four. The need is scene interchange through JSON, and it has to be exact. So export gives each of the 60 slots, dt and the parameters both as decimal text and as the 10 raw bytes in hex. Import prefers the bytes and falls back to the text, so a hand-edited value still loads. Both become ordinary entries in AllCommands, which means ExportCommand and ImportCommand get declared here next to the others. Their usage and summary strings go in the table.

An interrupted run needs its own status. Reusing 1 or 2 would mislead scripts, so I add ExitInterrupted as 130, the usual status after SIGINT. I document it in the header comment and the help text. Tests should check that a scene survives export then import byte for byte, that import writes nothing on bad JSON, and that Ctrl-C between passes exits with 130 and leaves OUT untouched.